Today a synthesised design can be listed and exported to the Quillon animator even when its values lie outside what a mechanism document holds. A joint can end up more than 1E6 m from the origin, for example a rocker pivot hung far below a small coupler curve. The input's time or rotation can also fall outside the document's bounds. The animator then cannot read the file as written. Such a design should never be offered as a result. Exporting it should fail with a clear message and leave no file behind, so that every listed design hands over cleanly.

Right now ExportToAnimator builds its joint, link and dyad records, along with tmax and xmax, inside a single member function, and writes them straight into the tab-line store. Nothing checks the values against the bounds the animator's reader accepts. The records also depend on the chain type. The Watt 2 path doubles tmax and xmax when the precision points are neither prescribed input rotations nor closed. The parallelogram type adds a joint K at J3. The slider-like type places joint 3 a short way from J4. The five-bar drops the belt's tangent points, and its second input turns xmax times Links.Ratio. A bound check written against the mechanism's raw Joints would therefore test the wrong numbers: it would miss the doubled rotation, the synthetic joints and the second wheel's travel.

So I want the records computed once, in one place, and used both by the export and by a predicate that answers whether the document would read back as written. I'll lift the record building into a free function in the anonymous namespace. It takes a const TMechanism& and returns a small struct: the joints, links and dyads, plus Tmax, Xmax and XmaxD. XmaxD is the second wheel's rotation and is set only for the five-bar; it stays 0 otherwise, so it passes the travel check for every other type. Inside that function, lambdas for joint(i) and link(i) read through m.Joints.Items and m.Links.GetLink. That way the function needs no non-const accessors.

HandsOver() then checks every joint's X and Y against shared::kMaxLength. It checks Tmax against the range from kMinTime to kMaxTime, and both Xmax and XmaxD against kMaxTravel, all taken from shared/Convert.h. I considered only clamping at write time, but a clamped document would animate a different mechanism than the one rated. Refusing is the honest behaviour.

ExportToAnimator calls HandsOver() first and throws std::runtime_error(kBeyondDocument) before it touches the tab-line store. That keeps the header's promise that nothing is appended. It then writes sections from the struct exactly as before, so the output for designs within the bounds is unchanged. The five-bar's Input D now uses r.XmaxD, which is the same value as before, xmax times Links.Ratio.

Beyond this file, the rating should reject such designs so they are never listed. The plan is a shared PathRefusal chain that returns LinkOrArea when HandsOver() fails, and RatePath moves onto it. The header needs HandsOver, the kBeyondDocument message and the updated comment on ExportToAnimator. Whatever writes the .mech file has to call the export before creating the file, or otherwise not leave a file when it throws. That still needs a look.

The test should build a known four-bar loop and move J3 below J4 by a depth on each side of kMaxLength: 2e5 inside and 2e6 beyond. It should set the joints directly and check three things. First, HandsOver() matches which side of the bound the depth is on. Second, SimulatePath leaves Error.Valid and Refusal as None or LinkOrArea accordingly. Third, exporting to a file either writes it, or throws and leaves no file. The existing type-by-type export test should keep passing unchanged, which pins down that the refactor kept the records the same.